Picture data is tied to a fixed thirty questions, so a test loaded from a file with more questions gets no picture boxes past the thirtieth. Every question should be able to carry a picture, and a large picture should come with a smaller copy for the panel. The soak-test content helpers must keep building valid data under that reshaped picture data.

In this soak-test helper, `picturesFor` fills pictures, widths and heights for questions 1 to 30 where the flag is not "0". Each index is cast to `std::size_t`, which suggests fixed-size arrays, and each picture is made with `fixtures::makePicture(w, h)` at a size derived from `k`. `left45Right40` does the same cast when filling `c.data.lines`. Once picture data becomes growable, sized with `qsizetype` through a resize that pads the flags with "0", plain `int` indexing fits and the casts become noise. The lines container is probably reshaped the same way, so its cast goes too. The picture's own pixel size never mattered, because the reported dimensions come from `widths` and `heights`, so the helper can call a size-less `makePicture()`.

I keep the loop bound `k <= 30 && k < flags.size()` and the part of `left45Right40` where flags past 30 say "1" with no boxes behind them. The soak should still show that flags beyond the available data give no picture. Other fixtures that call the sized `makePicture` need the same edit. A separate test should pin a resized 40-question set: the panel shows the panel copy, the window shows the full picture at its recorded size, and past the last box only the no-picture image appears.